The language tests carry their own private copy of the routine that copies the built help pages into a temporary program directory. Other test files keep near-identical copies, and one of them copies only the Japanese pages, so the helpers have drifted apart. The checks are also long runs of single-value expectations: when one fails, related values go unreported and the tests are harder to read. I want one shared way to set up help in both languages, and compact checks that report related values together on failure. What the tests cover must not change.

In this file a file-local copyHelp takes the help directory next to the test binary and copies its top level and its en subdirectory into the target's help folder. The Help tests have their own copyHelp that copies only the top level, from builtHelp(). Two helpers with one name and different reach are a trap. A test that wants the English pages and picks up the narrower one fails for reasons unrelated to what it tests. I will move the two-language version into the shared fixture header as an inline function and delete both local copies. This file probably already includes that header through the StagePlayer and SimGame fixtures, but I need to confirm the include is there once the local definition is gone.

The rest is how the expectations are written. The mid-run language switch test checks a string of captions one at a time, then the help page path, the window title, the back-navigation state and the menu check marks. It already compares its game-state snapshot as one std::tuple. I will do the same for the other groups. The English captions and the help title become one tuple. The help page, the back-history flag and the two menu check marks become another. The switch back to Japanese becomes a third. If one piece is wrong, gtest prints the whole group, which shows whether only the caption changed or whether the language did not switch at all. The repeated source().path().endsWith calls shrink into a small onPage lambda, so each tuple reads as a list of facts. The settings-file test folds its three checks on the menu title, the language check mark and the zoom check mark into one comparison in the same way.

I have to keep the element types matching. Literals like "Answer!" must be wrapped in QString so each tuple element compares as a QString and prints as one. The Per-miss caption is already a QString because it concatenates with miss.mid. Bools compare against plain true and false. Printing QString inside a tuple depends on whatever printer the fixture gives gtest. Single QString comparisons already print in these tests, so it probably works, but I should check. In the Japanese block the check on the help index page now runs before namesFit instead of after. That only matters if namesFit changes state, which it should not, since it only reads the label captions.

For the desktop-language table, each QStringList literal becomes one comma-separated const char* that is split with Qt::SkipEmptyParts at the call. The empty string then still gives an empty list, matching the old {} case. "ja-JP,ja" and "en-GB,ja-JP" give the same two-element lists as before. The failure message can stream desktop directly instead of joining it. The two inline comments about French and German move into the table's header comment, and the table fits in a few dense rows.

Other test files get the same grouping treatment. The shared fixture also gets a restart() that replaces their TearDown, SetUp, start sequences. Those files need edits as well.

No new behaviour needs pinning. The test is that every case still passes and that the checks stay the same facts: the English page with no back history, the captions and title in each language, untouched game state and clock across the switch, and the same expected code for each choice and desktop pair. The switch to the shared copyHelp also needs a check that the Help tests still pass now that they get the en subdirectory too.